When the room transfer is cut short by Ctrl-C, a kill, or a hangup, the program ends at once. The new room file and data file are then left half written, and they no longer agree with each other. Today any of those signals gives the terminal back its settings and ends the program on the spot.

The wanted outcome is different. During the transfer, such a signal should let the program finish what it is writing and make the new pair whole. Then it should end by that same signal, so the parent shell still sees how the program ended.

Today onFatalSignal handles every ending signal the same way. It restores the saved terminal settings through applySaved and then ends the program by re-raising the signal, so nothing gets a chance to finish. The transfer is where this hurts: cutting it short leaves the new files broken. What I want is a window, held while a scoped object lives, in which SIGINT, SIGTERM and SIGHUP are only recorded. Signals like SIGSEGV or SIGPIPE must still end the program at once, so the window covers only those three.

In the handler I only touch sig_atomic_t flags: g_deferring marks the window and g_deferred holds the signal. I keep the first signal that arrives, save and restore errno, and write a byte to the existing continued pipe so that a blocked wait for input wakes up. onContinue already writes to that pipe, so I move that write into a shared wake() helper. I considered blocking the signals with sigprocmask instead. That won't work, because the console has to notice the interrupt while it is waiting for a key. It does this by checking pending() and throwing Interrupted. So the console also needs to wait on the pipe even without an editor, and the transfer needs to catch Interrupted, finish its files and then call endBySignal.

endBySignal clears the deferring flag and restores the terminal. It then resets the signal to SIG_DFL, unblocks it and raises it, with std::abort after as a fallback. The destructor also calls it when a signal is still pending. That covers the case where the scope unwinds without anyone handling the signal, so it is never silently dropped. Because the constructor resets g_deferred, nesting two of these objects would lose state. Copying is deleted, but nesting still needs a look at the call sites. When the handlers were never installed, as in tests run in-process, nothing changes.

Tests should pin down three things. First, a SIGINT raised inside the window leaves the program running, with pending() returning SIGINT, and the next console read throws Interrupted carrying that signal. Second, the first signal is the one kept. Third, a child process that ends via endBySignal reports being killed by that signal, and a signal outside the set still ends the program immediately.